The memo's change-notification test only counts how many times OnChange fires around a Lines() update. It never checks what the handler actually finds when it runs. A handler reached mid-update, or one that sees stale text, a half-laid-out memo or a nonzero update count, would still pass. I want the test to pin down the guarantee that matters to callers. Listeners and OnChange are told once, when the outermost update ends, and at that point they see the full text of every nested step, laid out and consistent.

The current test hooks OnChange with a counter. It calls BeginUpdate, adds two lines, checks the count is 0, calls EndUpdate, checks it is 1, and then makes an unbalanced EndUpdate call that should be ignored. That only proves the notification is deferred and not duplicated. It says nothing about the state at notification time. There is also no nesting, no insert that bypasses Lines() while the update is open, and no check on the listener path, which probably receives CM_TEXTCHANGED through the message the memo exposes as CurrentMessage().

I'll replace the counter with a snapshot taken at each notification. It records who was told, plus Text(), CheckInvariants(), LineCount() and UpdateCount(). A listener added with AddListener records only when the current message is CM_TEXTCHANGED. OnChange records on every call. The sequence is an outer BeginUpdate, an Add, a nested Begin/Add/End, and an InsertTextAt(u"x") while the outer update is still open. Nothing may be recorded before the outer EndUpdate. After it there must be exactly two records, listener first and then OnChange. Both must see "one\r\ntwo\r\nx", an empty invariant fault, 3 lines and an update count of 0. That last value means the handlers see the memo after the update is fully closed, not while it is still being unwound.

The unbalanced EndUpdate stays in the test, and it now also asserts that no further notification happens. If any part fails, the notify path probably needs work: the direct insert must be folded into the pending change, layout must finish before anyone is notified, and the count must drop before the notification. That still needs a look.